When the peer tool runs with --time-scale below 1, the link's keep-alive wait and link watch shrink along with every other timer. On a busy machine a fast run can then treat a merely late "_ok" reply as a vanished opponent and give the game up. The network round-trip waits should keep a wall-clock minimum while every other timer still scales.

Today TPeer holds a plain TQtTimers, so the time scale applies to every tag, including tagKeepAlive and tagLinkWatch. Those two wait for a real network round trip, and network latency does not shrink with the scale. I want a floor of 2000 ms for the keep-alive wait. The link watch floor should be derived from the keep-alive floor by the same ratio as kLinkWatchMs to kKeepAliveMs (the 20 s to 8 s proportion). That keeps every wait ending before the next probe replaces it. I could teach TQtTimers or TLanLink about exemptions, but this policy belongs to the peer. So I'll wrap TQtTimers in a TPeerTimers that forwards FreeTimers and HasTimer unchanged. Its CreateTimer raises the requested interval to the smallest value that still scales up to the minimum.

I use ceil so rounding can't land just under the floor. For extreme scales I clamp at 2,000,000,000 to avoid int overflow. Scales at or above 1 stay untouched because the rule only raises intervals. This relies on TQtTimers exposing TimeScale and ScaledInterval, which I still need to check. A WallClockInterval accessor lets a table test pin down floored, proportional, unchanged and enlarged cases. It also checks that untouched tags like tagRefusalNotice and tagAnimation still scale freely. The timeScale option comment should mention the exception.